Support staff have no way to see what the installer's digest checker makes of a file. They cannot see its progress messages, the digest it computes or an error, and they cannot check the result against an expected digest. The velm-diag tool should offer this. It matters when a customer's download fails its check and someone has to find out why.

velm-diag registers its subcommands in a ToolCommand table and hands them to RunTool. Today that table holds only "gmid". The vendor tool velm-offer is getting "md5" and "md5list" commands that write digest files. The support side has nothing that runs the installer's own checker, Md5Helper, against a file. I want a new "md5" entry that takes FILE plus either --expected HEX or --md5-file F. It prints each progress notification as "progress N", then "digest HEX" or "error TEXT". When there is an expected value it also prints "expected HEX" and "match yes|no". This should go through the real checker, not an independent MD5, so that it reproduces exactly what the installer does.

Md5DiagCommand still has to be declared and implemented in the diag commands. The exit status is 0 only when a digest was produced and it matches. The edge cases I need to decide are these: both options given at once, the case of the expected hex, and an unreadable file. Tests should pin down the exact output lines and the exit codes.